The desk's assembly is written out by hand in more than one place. The program's RunDesk builds the order board, the ticket printer wired to mark failed prints on the board, the tick and action worker threads, and the windows' service bundle. The event-loop stand in the tests repeats the same wiring. Any change to how these parts fit together has to be made in every copy, and the tests can drift from what the program really runs. I want the desk built one way, in one place, used by both the program and the tests, with the program's behaviour unchanged.

Today RunDesk does all the desk wiring itself. It constructs an OrderBoard from BoardServices. It routes logging through the board. It builds a DeskTicketPrinter whose failure callback calls board.MarkPrint. It builds two ThreadWorkers from MakeDeskWorkerResources, one of them carrying hooks that call HandTickToWindows. Finally it assembles a DeskWindows aggregate by hand. The event-loop test stand does nearly the same thing line for line, and the fixture header keeps its own board. That duplication is the problem. The order in which the parts are built and torn down matters (the board must outlive the printer's callback, the workers must stop first), and every copy has to get it right.

I'll move that wiring into a single Desk object, built from three things. The first is DeskParts, the borrowed services, with dialogs as an optional pointer. The second chooses the workers: OwnThreads with the post-back and abort flag for the program, or SameThread for tests that want inline execution. The third is DeskPrinting, which can hand over printers and reports so the desk builds its own DeskTicketPrinter, or hand over a ready printer. RunDesk then shrinks to building the report component and passing its pieces in. TfrmMain takes desk.Windows(). MatchingServices takes desk.Actions(). The shutdown alert stop goes through desk.Board().

I considered a factory function that returns the existing pieces as a tuple. It would still leave every caller to keep them alive in the right order, and it would not give tests an inline-worker mode. An owning object with an explicit destructor, one that resets the ticker and then the actions before the board goes away, encodes that ordering once.

A few details need care. The log lambdas now capture the DeskLog directly instead of going through board.Log, so I should check that OrderBoard::Log added nothing beyond forwarding to the log. Probably it did not. The ThreadWorker::PostBack type becomes a free WorkerPostBack, so every place that names the old alias needs updating. BoardServices appears to drop the clock in the new constructor, which is worth confirming against its header. Building the printer without dialogs should fail loudly rather than dereference null. Windows() likewise needs both a printer and dialogs, and should throw rather than leave a dangling reference. Auto-printing on the tick worker should switch on only when a printer exists. The ticker also gets its own worker type, so the board's handoff to the windows is likely set up inside the tick resources rather than passed in as hooks. That needs a look in the worker header.

The test stand should only produce DeskParts, and the fixture's RenewBoard should rebuild a Desk, defaulting to same-thread workers and the recording printer. Tests should pin down a few things. Start and Tick run synchronously under SameThread, and Start throws under OwnThreads. A failed kitchen print still marks its order on the board. The event-loop run with real threads behaves as before, both at the normal and the slow hold. Tearing down the desk while jobs are pending doesn't touch a destroyed board.